A statements directory chosen with the directory picker (F2 on the settings screen) can lie anywhere on the machine, outside the program's own drives. Importing statements from such a directory should read exactly that directory, find the bank file there, and import it. The saved setting should stay as the picker returned it. Users who keep bank statements in their own folders depend on this.

The import run by ShImpWyc reads its directory from dm_kat_wyc. The existing test shows that an empty setting falls back to "\\", the root of the program's drives, and not to a machine path. I suspect the same path handling is applied to every value. If so, a real machine directory returned by ui::WYB_KATALOG is probably reinterpreted as a program-drive path or rewritten. The import then looks in the wrong place and reports "brak pliko`w !". I still need to check where the setting is resolved before deciding what to change there.

I want the test to go through the picker itself, not just set the variable by hand. What the import has to accept is whatever form WYB_KATALOG returns, whether or not it has a trailing separator. The test creates a directory under the data root, outside the drives, and puts the ing.sta fixture in it. It confirms the picker with Ctrl+W, stores the result in dm_kat_wyc, and then drives the first-import offer: yes, Enter on the file, yes, Esc out of the list, no. The test then checks these things. ShImpWyc succeeds and every queued key is consumed. Exactly one live WYC_BANK row exists. The "no files" message is never shown. dm_kat_wyc still equals the picked path, so the import does not quietly rewrite the user's choice. The test needs the choosers header.